When the demo sender can't share Direct3D 11 textures (e.g. under Wine), it tells users only a test build of Tessaline can read its fallback output. That's misleading now that a development build, tessaline_emulated.exe, also opens the emulation mapping. Messages and docs should point users there.

Right now, when texture sharing fails with an HRESULT such as E_NOTIMPL, the demo sender prints that it is publishing through the "test-emulation mapping, which only a test build of Tessaline opens". It then sets emulated = true. The header comment at the top of the file says the same. Both are stale, because the development build tessaline_emulated.exe also opens this mapping. A user on Wine who reads either one would think they have to build tests to see anything, when they can just run that executable. The fix is wording only. I'll call it "the emulation mapping" and name tessaline_emulated.exe in both the printf and the comment. The comment keeps a mention that test builds open it too.

The fallback logic stays the same. The hr is still printed in the same 0x%08lX format, and emulated is still set. I should check that any README or other docs describing the Wine fallback match the new wording. If a test compares this stdout text, it needs the new sentence. Otherwise nothing behavioural needs pinning down.